Building a syntax tree costs more than it should. Each interior node keeps its own copy of its rule's left side and right side, even though a parse builds many nodes from the same few rules. The parse driver also has to fill each node through the public setters. Large inputs should parse with less work per node. The visible behaviour must not change: changing one node's rule texts affects only that node, the next parse gives every node its rule's own texts again, and a node kept from an earlier parse is still cleared when the tree is reused.

Today Arbol has two QString members, nomRegla and regla, which SetNomRegla and SetRegla assign. Every node built by a reduction gets both texts copied in separately, which means two members per node and two reference-count updates per node, even when thousands of nodes come from one rule. Inicializa and the destructor also copy the child shared_ptrs into a pending vector before clearing the list, so every child costs an extra increment and decrement. Inicializa then blanks each node's data, including nodes that nobody else holds and that are about to be destroyed anyway.

I'll put the two texts in one small QSharedData struct held through a QSharedDataPointer. It is null while both texts are empty, and the getters then return a reference to a static empty QString. The nodes a parse builds with one rule can all point to a single copy. A plain shared pointer to const data would not work, because a setter would then change every node of that rule. Copy-on-write keeps the setters local: they create the struct if it is null and otherwise detach before writing. The getters must read through constData(), because a non-const access would detach on every call. I'll make analizadorSLR a friend so the driver can fill nodes directly: it sizes the child list once and stores the rule number as an int. The driver's own changes still need a careful look.

For teardown, a helper moves the children into the pending vector with move iterators. Inicializa blanks only the nodes whose use_count is above 1, since those are held elsewhere, and it always blanks the root. Tests should check three things. Setting the texts on one node of rule 5 leaves another rule-5 node and its parent alone. A second parse restores "T" and "id". A leaf retained from a previous parse ends up with an empty lexeme, and parsing the same text twice gives the same tree.